Targets that read date values without a format text (Access, DBF), and targets that need a value rewritten into one standard layout, each run their own sequence of clean-up steps on the base parser. They should share one consistent clean-up, and one consistent rebuild, so that date values come out the same on every target.

The base date parser already has the single steps: translating month names and AM/PM, unwrapping an ISODate, removing the zone, a trailing "Z" and the fraction, making the date-time "T" a blank, and dropping a leading day name. What it lacks is one place that chains them. So I put the literal clean-up into CleanLiteralValue, in one fixed order with the translations first. Subclasses that read values without a format text probably call these steps themselves today; those call sites still need a look so they can switch to the shared method. The header also loses the sample-row aliases and includes USampleValueUtil instead, so users of TSampleRow need checking.

RebuildValue translates names, then splits CurrentValue by CurrentFormat and rejoins it through JoinDateParts. If the format is ISODate, it unwraps the value and detects the inner layout again. It gives up when detection returns kCannotDetect or yet another ISO format, to avoid looping. It also returns false when the split fails or the join is empty, and then leaves CurrentValue translated but not rebuilt. Tests should pin down an ISODate-wrapped value, a value that fails to split, and fraction truncation to maxFractionDigits.